Every time a function's window is opened or activated, and at every configuration switch, the toolbar is rebuilt. The old buttons are taken off the bar but stay behind as the toolbar's children, so they pile up over a session, and each switch redraws button pictures and builds buttons that are about to be replaced. After any number of switches, the toolbar should own only the buttons it shows. Those buttons should still follow the active function, and clicking one should still open its function. Repeated switches should not get slower or use more memory.

Today CMyToolBar::SetButtons calls clear() and then adds one action per command through AddCommandButton, sets it checkable, checks the active one and hides the ones IsButtonShown rejects. QToolBar::clear only removes the actions from the bar. Actions created with the toolbar as parent probably stay alive as its children, so every rebuild leaves a full set of orphans. ChangeToolBar also calls LoadToolbar, which by its comment loads every button of the resource, before UpdateExecButton narrows them. A configuration switch can therefore build buttons several times, and each build paints fresh pixmaps through ToolbarIcon.

In SetButtons I'll take the old action list before clear() and delete each action whose parent is the toolbar, leaving alone any action something else owns. When the commands, the drawn-active command and the action count all match what is already built, I'll skip the rebuild and only refresh the checked and visible states through a shared helper. For that I need to remember which command was drawn active, because an icon depends on it and a change of active command must still rebuild. ChangeToolBar will only select the resource and let UpdateExecButton set the buttons once. ToolbarIcon gets a QPixmapCache lookup keyed on command and active flag, since a button's picture never changes.

Some edge cases need care. The click handler re-checks its own action against ActiveCommand so a click never moves the active mark, and kept actions must keep that connection working. Hidden buttons must still be refreshed in the skip path. The action count guards against someone else having added or removed actions.

The test should switch between functions and do a full configuration round trip through OnXmlSelect and OnReadVersion several times, with the right answers queued. Then it should check that the toolbar's direct child QAction count is back to its starting value and the button ids match the logger's. Only the active function's button should be checked. Triggering a kept button should still activate that function's window and move the active mark to it.